The inner accumulation loop in score_block is slower than it should be. The per-row sums sit behind a callback that chops the long run of history ids into cancellable chunks, which probably keeps the compiler from holding them in registers. Scoring should go back to tight-loop speed, with the same cancellation checks and the same summation order.

At present score_block hands cancel::in_blocks a lambda that captures acc and row by reference, and every chunk of cols adds v * row[b][c] into acc[b]. Since acc lives behind a reference inside a callable, the compiler probably has to load and store acc through memory on each step, not keep the kBlock sums in registers across the whole loop. I'll inline the chunking as a plain for loop. k0 moves in steps of run, which is cancel::block_for(kBlock). The end is k1 = m when m - k0 < run and k0 + run otherwise, written that way so k0 + run can't overflow. cancel_point() fires before every chunk except the first. Whether that matches in_blocks exactly (no check before the first block) still needs a look.

The order inside each chunk and across chunks stays the same, so the float results should come out bit for bit as before. When m == 0 the loop body never runs and the output is all zeros. This matches what I'd expect in_blocks to do, but I should confirm it. Two of the three leave_one_out loops get a similar change, but there cancel_point() fires before every block, the first included. A test should check that the scores are identical on a long history that spans several runs, including one whose length isn't a multiple of run, and that cancellation still interrupts mid-history.